The schedule planner's tests check only part of what it decides. Several behaviours are never pinned down. A package disabled by a newly enabled package's conflict should take its dependants with it. A package that provides the name of one being enabled should give way. Disabled dependencies should be enabled in order, the deepest first, and the preferred provider should be chosen. The speed test covers only a long uninstall chain. Long chains that are disabled through a conflict or enabled from the top, and a large dependency ring, should also plan quickly, fully and in the right order.

Today the planner builds a lookup index over the records once and then runs its steps. It follows bundles, activates the dependencies of everything that will stay active, checks the conflicts of what is being enabled, propagates removals and retires bundles. It tracks which records are being activated with a per-record flag. I am reworking this: the index moves out to its own header and is built from the repository, and the flag becomes a per-record entry position that starts at -1. So I want the case table and the speed test to state exactly what the planner must decide.

The table needs cases for paths that nothing checks yet. One case has z excluding x, where x gives dns, y needs dns and w needs y. All three must be disabled, in the order x, y, w, and then z is enabled. In another, a package that provides x must be disabled when x itself is enabled. An already enabled record asked to be enabled must still bring in its disabled dependency. A chain lib2, lib, app must be enabled in that order, the last needed first. Of two disabled providers of dns, p1 is enabled and p2 is not. An enabled member whose bundle is being enabled must not enable anything twice.

The most delicate case is a removal that gets cancelled. d and a are both scheduled for uninstall, a needs d and itself, and b needs a. Both uninstalls must be refused with the two warnings, a first and then d. Because they are now needed again, d and a must be enabled. This is where the order of steps matters: the enabling has to come after the refusal.

The old speed test made 4000 records in one chain, each also providing "cap", uninstalled the root and counted the removals. That only touches removal propagation. I am replacing it with three chains of 4000 built by one helper. The first is an enabled "gone" chain stored in reverse record order, whose root gone0 is excluded by a newly enabled z. The second is a disabled "up" chain whose top is scheduled for enabling. The third is an enabled "ring", where ring0 also depends on the last link. A base record sits in front. Walking a chain link by link, or going around a ring, is where a recursive or quadratic planner would probably fail, so these are the shapes to time.

The test must pin down the following. There are exactly count removals, all ACTION_DISABLE, and gone0 comes first even though it was stored last. That shows conflict disabling does not depend on record order. There are count plus one enables: the up chain plus z. up0 comes first and the top of the chain is at position count minus one. No messages are produced, so the ring causes no warnings or refusals. I switch the size checks to ASSERT so that indexing the vectors cannot run off the end.

The time limits stay at 1.0 seconds and at 20.0 under the sanitizer build. I update the comments: the normal build is now put at about 0.1 s on a development machine, and I drop the "fifty times slower" figure because I have not measured it for the new workload. Elsewhere, the planner has to use the shared index and the new entry tracking, and the case table's plan strings must match how the planner reports removals and enables.